The legacy driver header declares its constants without the k prefix that the project's other constants now use. The device node path and the driver's two control codes should follow that convention, so the code reads consistently and a constant is not mistaken for a type or function.

The header declares three constexpr values: the device node path and the two request codes, 0x222800 for querying the version and 0x222804 for writing a byte. None of them has a prefix. The constructor defaults its path argument to the node constant. In the same sweep, the OS error values used by the implementation are gaining the k prefix too, as in kOsErrorNone and kOsErrorNotFunctioning. Left alone, these three would be the odd ones out. I am renaming them in place rather than wrapping them in a namespace or an enum. They are plain constexpr values passed as an unsigned long request and a default string argument, and a scoped enum would need casts at every call to Control.

The values do not change, so the behaviour stays the same. The other things to update are the constructor's default argument in the header and the uses in QueryVersion and WriteByte. Tests that build the class against another node probably refer to the node constant or the codes, and they still need a search so they compile. A test should still find the driver at its default path and send the same two codes.